Today, opening a history only to look at it can still change its folder. It may create the file, migrate an older schema, or set aside a file it doesn't recognise. Some callers need to read a history, including one another running copy holds open, while leaving every file in its folder exactly as it was and refusing all writes.

Right now HistoryDatabase has one mode. Its constructor takes a path and a schema. open() creates the file when asked. When the file isn't ours, setAside() moves it to kareto.sqlite.bad. write() opens with creation and migrates. Even a plain SQLite connection can leave -wal and -shm files behind. I'll add an Access enum with ReadWrite and ReadOnly, stored in access_. It goes in as a third constructor argument defaulting to ReadWrite, so existing callers don't change. HistoryStore forwards it.

In ReadOnly mode, write() returns false up front. A foreign file is reported as NotOurs rather than set aside. The connection is opened read-only. When no -wal file exists, no copy has the file open, so I can open it through a URI with immutable=1 and SQLite leaves no side files. When a -wal does exist, a writer is live, and immutable would miss its uncommitted-to-main pages, so I skip it there.

The test should cover several cases. A missing file with a missing folder must stay missing. A history written by an older schema must read without migrating, and its bytes must be unchanged. A live writer's rows must be visible. A garbage file must give NotOurs and stay untouched.